When a frame arrives byte by byte while the receive level is above one, the driver thread wakes for every byte, even though nothing is signalled until the level is reached. This costs CPU per character. The driver should wake about twice per frame instead, without delaying the byte that completes the level.

Today `run()` sets POLLIN whenever `input_.size() < in_size_`. So each byte the line delivers wakes the thread. `on_input_locked` queues the byte and clears `rx_char` while the queue is below `rx_level_`, and that wake-up achieves nothing. My plan is to stop polling for input while the bytes still missing cannot physically have arrived yet. That time is the missing count times the bits per character (start, data, optional parity, extra stop) over `state_.baud`, counted from when input was last taken. I record that moment in `last_input_at_`. The deadline goes into `next_deadline_locked`, so the poll times out when it is due.

I skip all of this when the queue is empty, the level is already met, a read is pending, or baud is zero. A sender faster than the line, such as a pty, waits at most one line time.

`set_receive_level` must wake the driver if it is not polling input. The new level changes the due time, so I track `input_polled_`. A test should check that wake-ups per frame drop, and that the level event still fires promptly when changed mid-wait.